The item selector's tests check typed-text lookup only with short prefixes and a few non-matches. Several boundary behaviours are still untested. Typing a caption in full should find its item, and typing past the end of a caption should find nothing. Stepping to the next or previous item should stop at the last and first items rather than wrap or leave the range. Every pixel on a cell's border should hit that cell's item, and the pixel just outside should not. These behaviours need to be pinned down so later changes to lookup or hit-testing cannot break them unnoticed.

Right now SelectionAndLookup runs a table of typed strings through the selector after resetting the index to -1. The cases are "AP", "ap", "BAN", "APPLES" and the empty string. That covers prefix matching, case sensitivity and one string that is not a prefix. It never types a caption in full, and only once types a string one character longer than a real caption. Those are exactly the places where an off-by-one in a length comparison would show up. I'll add "BANANA" → 1, "APPLE" → 0 and "BANANAS" → not found to the same table, so each case reuses the existing reset and SCOPED_TRACE.

Stepping and hit-testing need a test of their own. I'll add three items and set three columns, so they sit in one row, then call UpdateSelectorPanel. From index 2, SelectNext should leave it at 2 and SelectPrevious should go to 1. From index 0, SelectPrevious should stay at 0 and SelectNext should go to 1. Checking the move back inward after each blocked step shows the step at the end was blocked, not that stepping is broken altogether.

For hit-testing I'll take the middle cell, Cell(1), and assume the usual half-open rectangle: Left and Top inside, Right and Bottom outside. So Left, Right − 1, Top and Bottom − 1 must all give item 1 from ItemAtPos. The point at Bottom must give −1, since with one row there is nothing below. The probes sit two pixels in from the other axis, so I'll first assert the cell is more than two pixels wide; otherwise those points would fall outside and the test would be meaningless.

Just left of Left and at Right, I'll only require that the result is not 1. There may be spacing between cells, and such a pixel may be a gap (−1) or the neighbouring item. Demanding a specific value would tie the test to layout details I don't want to freeze. A small named-case table with the case name streamed into each failure keeps the failures readable.